The tools and generators each define their own copy of pi. There is one in the Synth header, one in the Painting helpers header, and one in the humanoid mesh generator, and perhaps more elsewhere. The value is the same literal each time, but it is written out separately in each place. That invites drift and means nobody can point to a single source for the constant. I want every generator to use the project's one shared pi instead of a local copy, so that the texture, sound and mesh output stays exactly as it is today.

Right now the texture generators in this file call a bare `pi` inside sine-based patterns: the cymbal bronze grooves and sheen, the vinyl weave strand rounding and dip, the stick wood grain, and the board grain. That name comes from the Painting namespace, where the helpers header declares `inline constexpr double pi = 3.14159265358979323846`. The Synth header has its own `constexpr double pi` with the same digits, and the humanoid generator keeps a file-local copy too. The kinematics code probably already has its own pi in `kinematics/ikmath.h` as `ikPi`. So the project ends up with several spellings of one number.

I plan to remove the local definitions and point everything at `ikPi`. The Painting and Synth headers will include `kinematics/ikmath.h`, and so will the humanoid generator. I prefer this over keeping `Painting::pi` as an alias of `ikPi`. An alias would leave two names for the same thing, and a later edit could turn it back into a literal. Once the Painting header drops its `pi`, every use in this file stops compiling. So I rename each use in this file to `ikPi` through the included header, and I do the same in the sound and mesh sources.

One thing needs checking. The value of `ikPi` in ikmath.h should equal the removed literal at double precision. If it doesn't, the generated textures and audio would shift slightly. I also want `ikPi` reachable unqualified from inside `namespace Painting` and `namespace Synth`, which means it should be global or otherwise in scope. Another risk is an unqualified `pi` left in some other generator, which would now fail to build. That is probably easy to spot with a grep across the tool sources, though a bare `pi` might also resolve to some other `pi` elsewhere instead of failing.

After the change, the build itself covers most of the work, because any missed reference will stop compiling. Beyond that, a test should regenerate the cymbal, weave, stick and board textures, the synth sweeps, and the humanoid meshes, then compare them byte for byte with the current output. A bit-identical result shows that only where the constant comes from has changed.